The update summary no longer matches what the element updater now does. The updater judges each answer as a whole, can skip a source whose address is not usable, merges the old file's own sets, refuses an old file it cannot read, and caps the output size. The listing has no words for any of these cases. It still talks about sets "from no source that answered", and it prints the file name without cleaning it. I want the summary to state each case plainly, with the reason, and to say how many sets were renewed, added or kept.

Today `UpdateLines` prints one line per source and then one line for the outcome. The source line covers fetched, no sets, not due, and whatever else the switch holds. The outcome line covers Written, NothingAsked, OldKept and WriteFailed. OldKept still branches on `report.Uncovered` and tells how many sets of the file came from no source. Written says how many sets were written and how many were kept "for sources not asked". The updater now has new source states, Unsound and BadAddress, and new outcomes, OldUnreadable and TooLarge. The merge also now starts from the old file's sets, so the uncovered-sets explanation no longer describes anything real.

For the source lines, both new states carry a `Reason` from outside the program. That can be a parse problem from the answer reader or an address complaint. I pass it through `Shown` like the other outside texts. I want one rule for making outside text printable, not a second copy of it. So `Shown` will delegate to `PlainText` from the prediction listings instead of keeping its own loop over control characters. I still need to check that `PlainText` treats control characters and 127 the way the old loop did, or better. The comment then speaks of any outside text, not only addresses.

The file name also comes from settings. It should pass through `Shown`, and I need a fallback when `OutputPath` is empty so the sentences still read. "the output" works there. For Written, the updater probably now reports `Renewed` and `Added`, which I will check against the report struct. Each line then says how many sets were renewed and how many are new. The kept count is explained as sets no answering source gave, with "it" or "them" by count. OldKept collapses to a single sentence about no sound sets. `Uncovered` goes away, so nothing else should still read it.

TooLarge reports the would-be size in megabytes, rounded up with `(Bytes + 1048575) / 1048576`. That way a file just over the limit never shows as 8 MB. The 8 MB limit itself sits in the sentence. I should check that it matches the constant the updater uses. OldUnreadable includes the reason and says no source was asked.

Tests should cover several things:
- The line for each new source state, with a reason containing a control character that comes out as "?".
- The Written counts, including the singular and plural forms of the kept clause.
- The TooLarge size rounding at an exact multiple of 1048576 and one byte over.
- The empty-path fallback.

The existing test that looked for "sets of it came from no source" must go, and a test against the new wording must replace it.